Changing aux bus settings during playback or render is not reliable. The send, port, volume and solo setters write straight into the same state the mixing kernel reads while it fills a buffer, with no lock at all. Only the bus info call takes the refill lock, and it also reallocates buffers, so a memory shortage can switch the buses off. The kernel should always mix with a consistent set of bus settings, and any setter may be called at any moment without tearing a send's gains. Setting the bus info should no longer fail for lack of memory.

Today one struct in the engine, e.aux, holds two kinds of state. It has what the application configures: enabled, base_track, count, solo, port, volume and the sends table with its precomputed left and right gains. It also has what a run of the kernel works with: the bus buffers and block_masks. trvSetAuxInfo locks refill_mutex, rewrites the configuration and calls allocate_buffers. That sizes the buffers by count and e.work.buffer_bytes, and on failure it zeroes enabled and count and returns err_memory. trvSetAuxPar, trvSetAuxAllPars, trvSetAuxPort, trvSetAuxVol and trvSetAuxSolo write e.aux with no lock. The kernel reads it in send and run_bus, so it can see a send whose level has changed before update_gains has recomputed the gains, or a volume change applied to only some tracks.

I could put refill_mutex around every setter, but that makes the application wait on the refill path. It also leaves render and playback sharing one set of buffers and block masks. The equaliser is moving to a published-settings model through snapshot::edit_shared, so I want the aux buses on the same footing. I will split the configuration into a Settings struct that is part of the published mix and edited by copy. Each setter goes through a small edit helper that applies the change to a fresh copy, publishes it, and calls mark_whole_mix_changed. edit_send checks track and bus bounds first, then sets the fields and runs update_gains inside the same edit, so the kernel never sees a send without matching gains. update_gains then takes the MixSettings and the Settings being edited rather than the engine.

The runtime part stays in Buses and holds only buffers, block_samples and block_masks. It belongs to a run of the kernel: playback keeps one in its mixer, and render can keep its own. allocate sizes the buffers for all max_buses at block_samples times blocks_per_buffer, whatever count is configured. Changing bus count or enabling buses then needs no memory, and trvSetAuxInfo just returns ok. resize_buffers, clear_block_masks, reset and the mutex include go away; where allocate is called from the kernel's prepare step, and how a work-frequency change re-prepares, still needs checking on that side. block_samples now lives in Buses, so zero_silent_blocks and send no longer reach into e.work.

The kernel functions take const Settings explicitly: send, begin_processing, end_processing, mix_into_port, mix_into_render, has_active_pre_fader_send and soloed, and send, mix_into_port and mix_into_render also take Buses&. Render needs each bus's port gain, so BusRun carries a pointer to the MixSettings, null in real time. port_gain reads mix.port_volume and master_volume from it instead of e.settings.ports. Callers of all these in the kernel and mixer files have to pass the snapshot they hold for the current buffer.

There are edge cases. bus_usable no longer checks the buffer count, because buffers are always allocated for every bus. run_buses still bounds its loop by buffers.count(), and send still skips an offset past the buffer end, so an unprepared or failed allocation only means silence. Getters read through engine().aux-> and see the last published settings, and send_at now returns a const pointer. trvGetAuxAllPars still returns 0 for a bus at or above count. Solo keeps 0xFFFF meaning none, so it is stored as -1.

Tests should call kernel::prepare and send through the playback Buses. They should pin down that a send of the other mode leaves the block mask untouched. A matching send should set bit k for block k, with copy-then-add into the block. A pan change should show up in the gains straight away, and trvSetAuxInfo should return ok for any count up to max_buses.